The grid benchmark builds its own copy of the history data: its own client data set with hand-made date-time fields, its own packet writer with the four columns, and its own grid options and column list. The history tests and the record-set benchmark each keep a similar copy, and the copies already differ; the grid benchmark, for example, has no persistent ID field. I want the grid benchmark to measure exactly the record set, table and grid columns that the history view tests use, so its numbers reflect the real setup and cannot drift from it.

Today GridBench creates an owning TComponent, a TClientDataSet indexed on EXPORT_DATE, and three TDateTimeField objects for EXPORT_DATE, EXPORT_FROM and EXPORT_TO. It then encodes a packet with a DataPacketWriter (an ftAutoInc ID plus three ftDateTime columns) and loads it with SetData. The grid gets an explicit option set and one column per date field. Each of these is a private variant of what the history tests build, and it has already diverged: there is no ID field, and the grid options are chosen here rather than by the shared history grid setup.

The shared test support now covers all three pieces. test::HistoryRecordSet holds the record set and its persistent fields and exposes cds. test::HistoryTableWithTimesOfDay turns a vector of test::HistoryRecord into the history table, and test::SetUpHistoryColumns configures a TDBGrid the way the history view does. The record-set benchmark and the DBGrid tests switch to these too, so I am taking the same route here instead of keeping a local helper, which would just be a fourth copy.

The constructor still generates one record an hour from kFirstDay, with id i + 1, date when, from when - 7 and to when - 1, but it now collects them into a reserved vector and opens history_ on HistoryTableWithTimesOfDay(records). The private data_ and cds_ members go away in favour of a single history_ member, and DataSet() returns history_.cds so callers are unaffected. The explicit SetOptions call and the column loop are replaced by SetUpHistoryColumns(*grid_). Whether that helper sets the same options the benchmark used, or different ones, still needs a look, because a difference there changes what the benchmark measures. The includes change with it: the data packet and fields headers come out, and vector and the three support headers go in.

There is an ordering point to watch. history_ is a member, so it is now constructed before the constructor body runs SelectFormatSettings and InitializeUi, while the old data set was created after them. The DBGrid test fixture derives from HistoryRecordSet and calls InitializeUi only in SetUp, which suggests construction does not depend on the UI being initialized, but I want to confirm that. Destruction order also needs checking: history_ must not be torn down while the form's grid still references the data set. How the fixture frees form_ is not part of this edit, so that needs a look as well.

For verification, the benchmark should build and run against the support library. A quick check should confirm that DataSet() reports the requested number of rows and that the grid shows the history columns. That would catch a wrong record layout or a grid bound to an unopened set.